The GDI and control tests repeat themselves. Several cases restate behaviour that a neighbouring test already pins down. In the line tests, diagonal and reversed lines are already drawn by the every-octant test, and a null pen moving the current position may be covered elsewhere. The duplicates make the suites longer to read, and one behaviour change breaks several tests at once. I want these overlapping cases trimmed without losing any distinct behaviour the suites check.

The lines test file has `EveryOctantTakesTheNearestPixelsAndLeavesOutTheEnd`, which walks lines in every octant and checks that the end pixel is left out. `DiagonalsAndReversedLines` draws a 45° line from (1,1) to (5,5), a leftward horizontal and an upward vertical, and expects the same rule: the pixels from the start up to the end, with the end excluded. Reversed directions and exact diagonals belong to the octant sweep, so that case probably adds nothing. `NullPenDrawsNothingButMoves` checks that `LineTo` with `NULL_PEN` succeeds, moves the current position to (9,9) and leaves the canvas white. Before I drop it, I still need to confirm that another test covers the null pen's move and blank output, so the behaviour does not go unchecked.

The same pruning runs through the sibling suites. The shapes file cuts the FillRect and FrameRect test down to a single FillRect system-colour-brush case and drops the solid and null-pen rectangles, BLACKNESS and the DrawEdge rings. The button file drops the plain space-bar and BM_CLICK clicks and the "still" press. The trackbar file drops the clamping steps and the "every step" tick case. Each remaining test should keep a single distinct point, such as focus loss cancelling a press or a crossed range staying as given, so a failure names one behaviour. In the lines file I remove only whole tests. `Runs`, `PolylineDrawsEachPixelOnce` and the octant test stay as they are.